The test and source files follow no single layout. Trailing comments sit one space after code in some places and two in others. Braced initialisers are written both with and without a space before the brace. Short one-line functions are spread over several lines, and long calls wrap by hand wherever the author chose. I want these files brought in line with the project's automatic formatting rules, with no change in behaviour. That way a formatter run over them changes nothing, and later reviews show only real changes instead of whitespace noise.

Today the text-stream tests, the binary-stream tests, the shared test types and the registry sources are formatted by hand. Trailing comments such as "// namespace" and "// the destructor closes" have a single space before them. Braced initialisers appear as `ObjectTag tag{3, 1, 2}` and `Record{code, ...}`. Trivial wrappers like `registerType`, `codeForName` and `fail` take four lines each. The table in `BadAndShortInput` packs several statements into one-line lambdas. None of this is wrong, but it does not match what the configured formatter produces, so running the formatter anywhere in these files rewrites far more than the lines being edited.

I will apply the formatter's output as it stands and not tune anything by hand. That means two spaces before trailing comments and a space between a type and its braced initialiser list. Short function bodies collapse onto the declaration line when they fit. Multi-statement lambdas open into a braced block with one statement per line. Calls longer than the column limit are wrapped. For `EXPECT_EQ` with a long concatenated literal, the first argument stays on the call line and the literal moves to the next line, aligned under the open parenthesis. Where joined text fits, it is joined. The `Shape code="55"` row, the `makeValue` condition and the duplicate-registration throw each become a single line. I am not restyling only the files I happen to be touching, because a mixed state just moves the noise elsewhere.

The risk is in the golden tests. `GoldenText` and `HeaderLinesErrorsAndVersionTooNew` compare exact byte output against long runs of adjacent string literals. The reflow must only re-indent those runs, never split or merge inside a literal, and never change escapes such as `\xC3\xA9` or the `</QDateTime>` closer after `<QDate>`. That closer is deliberate, as its comment says. Comments attached to individual literal lines, like "// UTF-8" and "// second, third, first", must stay on the same literal they describe. The primitives table in `registerCoreTypes` is reflowed into aligned columns. There the order and the `nullptr` gaps matter, because position gives the code, so every entry must keep its position.

The rows in `BadAndShortInput` keep their text, reader and expected error message exactly. Only the lambda bodies change shape. The same goes for the `Sample` struct and the `Shape::write` override in the shared test header. Their member initialisers gain a space before the brace, but every value stays as it is.

Other changes stay whitespace-only as well. I will look over the remaining sources the formatter touches, since a blanket run probably reaches more files than these. Any change to a token rather than to whitespace would be a mistake to revert.

No new test is needed. The existing stream and registry tests must pass untouched, and the golden comparisons are the real check that no literal changed. Beyond that, running the formatter again over these files should produce no changes, which shows the layout is stable under the configured rules.